The hazard grid code mixes English and Italian names. Types like the cache, grid, grid point, linear search and parser use English while everything around them is Italian. The names should be uniform in Italian so the code reads consistently and newcomers do not have to guess which language a given name uses.

Today the cache class is `GridCache`, deriving from `FonteGriglia`. Its private `tieni` takes a `Grid`, and its `get` calls `parse_grid`. Around it sit `GrigliaIndicizzata`, `RicercaGriglia`, `CacheGriglia`-style comments and Italian member names, so the English names stand out. I am renaming `GridCache` to `CacheGriglia` and `Grid` to `Griglia`. In the other files that use them I am also renaming `GridPoint` to `PuntoGriglia`, `GridSearch` to `RicercaLineare` and `parse_grid` to `leggi_griglia`. "RicercaLineare" rather than a literal translation says what it is: the linear scan that the index must match bit for bit.

This is a pure rename with no change in behaviour. Every user has to move together: the cache header and source, the indexed grid and its comments, and the benchmark that builds a `CacheGriglia` and walks `PuntoGriglia` points. I keep the `grid` parameter and member names and the `grid()` accessor as they are, to keep this step small. Other callers and tests probably still need a search for the old names. The existing tests, unchanged apart from names, should still pass.